Every paint of a skinned window's frame currently builds off-screen bitmaps for the frame strips, draws the skin objects onto them, and then copies them to the window. That happens even when the window is active, or when no inactive effect is turned on. The extra composition is wasted work on every repaint and resize. In those cases the frame should paint straight to the window and look exactly the same: objects stay inside their strip and the client area stays untouched.

Right now `PaintSkinFrame` always calls `ComposeFrameStrips` to fill a `TbsFrameStrips` set. It draws each visible, drawable object from `FObjectList` into those strips. Then, with the client rect excluded from the clip, it blits each strip through `DrawStrip`, passing the `effect` flag and `FSD->inactiveeffect`. The intermediate strips are really only needed when `effect` is true, that is, when the window is inactive and `autorenderinginactiveimage` is set, because the effect has to be applied to finished pixels. In every other case the composition adds allocation and copying for nothing.

So I compute `effect` early and add a direct path for when it is false. I save the DC, exclude the client rect when it is non-empty, and let a strip-drawing helper paint the frame straight to the window. The helper returns where each strip landed. Each object then draws under a clip set to its strip's place, which matches how it would have been cut off when drawn onto the strip. An object goes to the bottom place when its `ObjectRect.bottom` is below `client.top`, and to the top place otherwise. The composed path needs a careful look to confirm it assigns objects the same way. I keep the composed path for the effect case only, because applying the effect directly on the window DC would be harder.

For edge cases: I skip objects whose place is empty. Each object gets its own `SavedDC`, so one object's clip never reaches the next. The client exclusion is skipped when the client rect is degenerate. `DrawFrameStrips` and the place type have to exist next to `ComposeFrameStrips`. A test should compare pixels from both paths on an active window and check that objects stay within their strip and that the client area stays unpainted.